When the state file is damaged, the reader's error messages quote the offending text, probably byte for byte. A stray escape sequence could then recolour or garble the terminal, and quotes or backslashes make the message ambiguous. Messages should show such bytes in a visible escaped form instead.

The command-line messages in the other file paste user text straight in, for example `"no category \"" + wanted + "\""` and the difficulty message. ParseStateFile probably builds its `why` strings the same way, so a word holding `\033[31m` would reach the terminal as a live colour code. I want one escaping rule used everywhere, so I'll route these through `progutil::Escaped` rather than let each message clean text its own way. The rule: control bytes and non-ASCII bytes become lowercase `\xNN`, and a quote or backslash gets a backslash before it. UTF-8 such as é therefore shows as `\xc3\xa9`. That is uglier, but it never depends on the terminal.

The test should cover each kind of trouble in a separate field. An ESC in a recent word should end the message with `recent word "a\x1b[31mb"`. A quote plus é in a wins-by-misses entry should end it with `entry "\"\xc3\xa9"`. A backslash in an unknown line name should end it with `line "col\\our"`. Each bad line goes between the header and the counts, and only the end of the message is compared. That way the line-number prefix stays free to differ.